On PostgreSQL, the name-ordered sale stock search for text of two or more characters is slower than it should be. The inner step that picks matching drugs and puts them in name order reads full DrugInfo rows for every match, even though only each drug's number and name are needed at that point. When a short code matches a few hundred drugs, that extra reading hurts interactive search while the user types. The search should return the same rows in the same name order with the same first-page behaviour, but pick and order the matching drugs without reading whole drug rows.

Today the Postgres branch of SaleStockSearchSql wraps "select * from DrugInfo D where" plus codeConditions and barcodePrefixExcluded, orders by D.DrugName with offset 0, and cross joins StockInfo and StorageInfo. Offset 0 keeps the planner from flattening the subquery, so the cursor reads batches drug by drug and stops after its first page. The cost left is that the subquery takes every column and combines the code tests with OR, so the planner fetches whole drug rows. I expect there is, or will be, an index per code column that also carries Drug_ID and DrugName. Then one select per code column, each taking only Drug_ID and DrugName, joined with union, can be answered from those indexes alone.

I split the search into one select for each of PY_Code, PY_Code_Sec and D_Code. Each uses d.ciLike with :p1, :p2 and :p3, because that is how I believe codeConditions binds them. I still need to check that the numbering and the ciLike form match exactly. When SearchTextDrugNumber(s.text) holds, I add a fourth select on Drug_ID=:id, and each select keeps barcodePrefixExcluded. The union also removes duplicate rows for drugs that match more than one code. I order the result by U.DrugName with offset 0 and call it N. DrugInfo D is then joined back on D.Drug_ID=N.Drug_ID, and I append that condition after stockBody. This only works if stockBody's text ends in a where clause, which I need to confirm.

For the page to follow N's order, the column list has to take DrugName from N and not from D. So I replace "D.DrugName," in StockColumns with "N.DrugName as DrugName,". That replacement depends on the exact text in StockColumns, so a test should check that the generated SQL contains the N.DrugName form. Tests should also check the union parts and their binds, the id part only when the text is a drug number, and that results and order match the old query, including drugs that match several codes.